Moving the pointer while drawing or measuring on a large picture feels sluggish, because every move redraws only the touched parts of the view, and each of those partial rescales does more setup work than it should. I want these partial redraws cheaper, with output that stays pixel-for-pixel identical to a full restore and full rescale, across halving, odd and upscaled zoom factors. I also want this source file brought in line with the formatting now used elsewhere in the view code: opening braces on the same line and long lines wrapped.

DisplayScaler::ScaleRect clips the requested rectangle to the view and rejects mismatched sizes or formats before doing any work. It then builds a fresh std::vector<uint64_t> of width times three entries, holding red, green and blue sums per view column. For each view row it zeroes that vector with std::fill and accumulates weighted source pixels into it. The results are correct, but the vector is allocated and freed on every call. The pointer-move path probably calls ScaleRect many times per move, once per touched area that is small and numerous, so the heap traffic likely costs as much as the arithmetic.

My fix is to keep the buffer alive between calls as a thread_local vector and resize it to width times three on entry. I considered a mutable member instead, but ScaleRect is const. A shared member would also make concurrent calls on one scaler interfere with each other. A thread_local buffer keeps the method reentrant across threads and keeps its signature unchanged. Passing a scratch buffer in from callers would spread the detail into code that should not care about it.

Correctness depends on the buffer's contents never leaking from one call into the next. That already holds. The per-row std::fill runs over sums.begin() to sums.end() before any accumulation. After resize, end() sits exactly at width times three, whether the vector grew or shrank, so stale values beyond that point are never read. A shrinking resize keeps the capacity, which is the point. The early return for an empty area or a mismatched image still happens before the buffer is touched. One known cost is that a thread keeps its largest buffer until it exits. That is bounded by the view width, so I accept it.

The rest of the file gets only layout changes: attached braces, an empty constructor body collapsed to {}, and the long overlap expression in MakeAxis wrapped. None of this changes behaviour. The test to rely on is the parameterised partial-redraw test. For several tools and picture sizes (1280×960, 1000×701, 320×240), it checks after every pointer move that the working picture equals a full redraw and that the displayed picture, after RedrawNow, equals a full ScaleAll rescale. It should also check both again after CancelOperation.